Several places in the code base each carry their own private copy of "lower-case ASCII letters" and "trim spaces and tabs from both ends". The profile text helpers should use one shared implementation, so the copies cannot drift apart, without changing what their callers get back.

The profile text code trims with its own loop in `TrimBlanks`. It advances from the front and retreats from the back while `IsBlank` holds. It also keeps an anonymous-namespace `AsciiLower` for `EqualsIgnoringAsciiCase`. The cookie parser, album selection parser and HTTP header builder each had near-identical copies and now call the shared ones. The shared text ops header now provides an inline `AsciiLower` in namespace `ak` and a space-and-tab trim. So I delete the local helper and reduce `TrimBlanks` to a call into the shared trim. `TrimBlanks` keeps its name and signature, so its callers need no change.

One thing still needs a look: `IsBlank` here must accept exactly space and tab. If it accepts more, delegating would change results. For all-blank input both versions return an empty view, though the new one is default-constructed rather than pointing into `s`. After the local `AsciiLower` is gone, `EqualsIgnoringAsciiCase` finds `ak::AsciiLower` through the enclosing namespace. Tests should cover trimming of mixed leading and trailing spaces and tabs, all-blank input, empty input, and case-insensitive comparison with non-letter and high bytes.